Reading attributes off an XML node is written out twice in the XMLIntercessor code: once in ReadNodeAttribs and again inside GetAllAttribTexts. Both copies walk the node's attribute map, skip attributes whose name or value can't be read, and free the name string by hand on every path. Keeping the two in step is error-prone, and a fix to one (say, to the skip rule or to freeing the name) can easily miss the other. The attribute walk should exist in one place. Both callers should behave exactly as they do now: same attributes, same order, same values handed out.

Today ReadNodeAttribs gets the node's IXMLDOMNamedNodeMap. It returns if that call doesn't give S_OK or the map is null. It then loops on nextNode until that fails or returns no attribute. For each attribute it reads the name as a BSTR and the value into a CComVariant. If either read fails, or the name comes back null, it frees the name and continues. Otherwise it builds a _stringx key, frees the name, and moves the variant into the map. GetAllAttribTexts repeats the same walk inside its ForEachNode callback. The only difference is what it does with the pair: it converts the value to text if needed and calls sink.OnAttribute. The two copies are the problem. Each one has its own early-continue branch that must remember to call SysFreeString.

There is already a ForEachNode helper that takes a callback, so I'll follow that pattern. I'll add a file-local template, ForEachAttribute(node, visit), in an anonymous namespace. It does the map lookup and the nextNode loop, and calls visit(name, value) only when both reads succeed and the name is non-null. It then frees the name once, unconditionally, after that check. SysFreeString on nullptr is a no-op, so one call covers both the success and the skip paths, and the separate continue branch goes away. I'm choosing a template with a lambda over a std::function parameter or an iterator-style class. A template keeps the call inline, and the callers capture by reference anyway.

The visitor gets the value as a non-const CComVariant&. This matters to both callers. ReadNodeAttribs moves the variant into the map, as its comment says, rather than copying it. GetAllAttribTexts calls ChangeType and Clear on it in place. The name has to stay valid only for the length of the callback. Both callers consume it there: ReadNodeAttribs builds the _stringx key from name and SysStringLen(name), and OnAttribute receives the pointer and length. The value variant is destroyed per iteration, just as it is now.

The text branch in GetAllAttribTexts stays the same in meaning. A non-BSTR value that can't be converted is cleared. OnAttribute then gets the name pointer with a length of 0. I'll pull value.vt == VT_BSTR into a local bool so the two ternaries read more clearly. sink.OnNode() is still called before the attribute walk, including for nodes whose attribute map can't be fetched.

Tests should pin down the following. ReadNodeAttribs yields the same map for a node with several attributes. A node without attributes yields nothing in ReadNodeAttribs, and in GetAllAttribTexts it still counts as a node. GetAllAttribTexts reports attributes in document order with the same name/value text as before, and NodeCount still matches the number of selected nodes. If the test harness can simulate an unreadable attribute, that attribute should be skipped while the following ones are still visited.